Overwriting cells of a hash! in place, as poke and change do, has no cheap way to keep its lookup table in step. The only option today re-indexes everything from the position to the tail. Only the overwritten cells should be re-indexed, so lookups stay correct and edits stay cheap.

Today reindex_from takes a start index and works out the count as cells_of(hash) minus index. It deletes that range from the low_hashtable in data3, then puts each cell back, stopping early when put_cell reports out == 2. That code signals a rebuild over the whole series, which has already indexed every cell. For poke or change, which overwrite a known number of cells in place, this re-indexes the whole tail. That is wasteful and does not fit the caller's intent.

I will move the loop into index_changed(hash, index, count), which handles exactly count cells, and keep reindex_from as a thin wrapper that passes the tail length. Sort and trim still call reindex_from. The early return on out == 2 stays, with a comment, because the rebuild already covers everything. The header needs the new declaration and updated comments. The randomized find-after-edits test should also overwrite a single cell's data2, call index_changed on it, and check find against a linear search.